The argument-case table in the VerifyCommandTest BadInputExitsTwo test has trailing comments that sit far to the right. The gap before them is much wider than the house style asks for, so the file does not match what the project's formatter produces. The test file should be tidied so formatting checks pass and nobody has to re-indent those comments by hand later. Test behaviour must not change.

BadInputExitsTwo builds a vector of argument lists for the verify command. Each list is a bad input, such as a missing file, a non-numeric entry, a repeated number, 0 given as a lottery number, b above a, or a above the count. The first six rows carry a trailing comment naming the case, and those comments are pushed out to one wide column with long runs of spaces. That is probably hand alignment or an older formatter setting. Either way it is not what the current formatter keeps, so any reformat of this file shows churn in these rows.

My plan is whitespace only. I keep each comment on its row but close the gap so the comments line up just past the longest commented row, which is the one ending in path. That is the spacing the formatter's trailing-comment alignment gives. I could drop the comments or move them above each row, but they label which invalid input each row checks, and that is useful when a case fails. The argument strings, their order, and the uncommented rows stay exactly as they are, so the test still expects exit code two for every case. Nothing else needs to change for this. Running the formatter afterwards should leave the file untouched.